The status tool ignores the return values of several output and signal calls, so a failed write to stdout or stderr can go unnoticed and linters flag the unused results. Output errors should be caught reliably before the tool reports success, and the discarded results should be made explicit.

Right now main only checks whether fflush on stdout fails. The usage text and the stderr message go through fputs and fprintf, and their results are dropped without comment. The same is true of signal and raise. A write that failed earlier but left fflush returning 0 would slip through. So I want one rule: writes go through a small printf-style helper declared in the internal status header. That helper ignores the result on purpose and lets the error flag stay set on the stream. main then checks ferror(stdout) together with the fflush result before it returns.

I prefer this over checking every fprintf at its call site. Callers stay simple, and one check at the end catches any earlier failure. The signal and raise calls get explicit void casts, because a failure there has nothing useful to do. The tests need the same void casts on fclose and remove. A test should show that a stream with its error flag set makes the tool return exit_could_not_read, even when fflush succeeds.